The web screen in the tab bar (the study knowledge tab opens it by page key "ZSD") only stores its key. It never loads a page, because it is not yet a real web screen. It should load the keyed page the way our other web screens do, and it should also open from a plain URL. Developer builds need an easy way to see the page's user agent and cookies while debugging.

Today WapTabBarViewController derives from BaseViewController. It only keeps cacheURLKey_, and its single registered initializer, "initWithCacheURLKey:", builds it from that key. Nothing ever resolves or loads the page. The header comment says this is waiting on the page table and the hybrid page container. KXWapBaseViewController is probably that container, so the natural fix is to derive from it and hand it the URL, the key and the interface file name "WapTabBarViewController". I could keep a separate key field and load the page myself, but that would duplicate the base class. The constructor takes an optional currentURL, and a second initializer "initWithURL:" passes an empty key with the URL. How the base treats an empty key or an empty URL still needs a look.

The interface file's builder calls buildInterface and then, only under KELVO_DEBUG_TOOLS, adds a 44×44 "test" button in the view's bottom-right corner. testButton_ stays null in client builds, and the accessor says so. testAction has to cope with webView() being null, and in that case it does nothing. For the web view, CDVViewController gains a factory hook so an interface file can choose the web view subclass. Tests should check that both initializers construct the screen, that the button exists only in debug builds, and that testAction is harmless before the web view exists.